When several clients poll the /traffic-snapshot endpoint at the same time, each request builds its own snapshot. That means repeated controller requests and table reads for identical data. Requests that arrive while a snapshot is already being built should share that result instead of each building their own, so bursts of polling cost one build.

Today the /traffic-snapshot route captures parts.trafficSnapshot by value and calls it on every request while session.IsEngineRunning() holds. It returns kEmptyTrafficSnapshot otherwise. The session lock covers only the running check, so concurrent requests each run the full build independently. I want a small wrapper around the builder function, so that callers who arrive during an in-flight build wait for it and take its string. I'll name it SharedSnapshot in traffic/shared_snapshot.h.

I make it a shared_ptr captured in the lambda. A copy of the route then shares the same state, and the mutex-holding object needn't be copyable. This keeps the builder untouched, instead of caching a snapshot for some period, which would serve stale data. A caller arriving after a build finishes should start a fresh one. The not-running branch stays as is. Tests should pin down that overlapping calls trigger one build and all get its result, and that sequential calls each rebuild.